When the binaural renderer is fed by a routing matrix, the feeds already run a few samples behind their sources. The renderer still applies each source's full travel time on top of that, so those sources are heard late. The lag should count toward the travel time, so a lagging feed sounds exactly like an on-time one.

Today the renderer's runDelays clamps each source's target delay to between zero and maxDelaySamples and reads its line that far back. It has no way to know the feeds arrive late, so a routing matrix's own lag is added to the travel time. The fix is for process to take a whole-sample lag, with a default of 0, and pass it through processPiece to runDelays, where it comes off each target after clamping, and the result is clamped again. Because the lag is whole samples, every delay keeps its fraction. A travel time shorter than the lag clamps to zero, so that source is heard at once and stays late by whatever lag is left. A negative lag is treated as zero.

The test helper renderInBlocks in this file has to forward the lag to process, with 0 as the default so existing callers keep working. The test should render the same feed twice, once on time and once delayed by the lag, and expect matching output. It should cover a travel time exactly equal to the lag, one three and a quarter samples past it, and one hundreds of samples long, at more than one sample rate, in blocks of 128 and of 1.